The X frame has no command line. Under the editor window there is only a message strip that the frame paints itself, so a user cannot type a command such as go-to-line and run it, and cannot recall an earlier one. The frame should gain a status line holding a command line, with the message line below it. A click gives the command line the keys; Enter runs the command and hands the keys back to the editor; Up recalls history. A failing command shows its error on the message line, and the next key clears it.

Today the frame's client holds the MDI client, and a strip at its bottom is painted directly by the frame as the message line. The test fixture follows that layout. find_pane treats the frame's client, descend(2), as the editor pane once descend(4) exists. message_ink reads a box near the bottom of that client, inset by 2 pixels and about kLineH tall, and counts pixels that differ from kPaper. text_rows subtracts kLineH plus 4 from the pane height before dividing by kLineH. All three helpers assume the message line is part of the client's own drawing.

I am moving the message and status lines into real windows that a message-line module lays out, each a child of the frame's client. The MDI client is then sized to the client height minus those bands. The command line becomes an input field inside the status line. Its keys go through a handler the field calls for ZWM_CHAR and ZWM_LBUTTONDOWN: a click focuses it, Enter runs the line through disp_execute_command_line, a negative result goes to app_show_error, Esc returns focus to the active editor, and Up and Down step through the command history. There is a side issue to handle too. The font cache hands out one shared FontAttrs record, and looking up the bands' fonts would overwrite the editor's. So editor_font has to keep its own copy.

With that layout the old helpers would read the wrong windows. I thought about leaving the pane as the client and keeping the bottom-strip arithmetic. That ties the tests to band heights and to kPaper, while the new bands paint their own background. Instead I find windows by their structure. The pane becomes the child of the client that sits at 0,0 and has children of its own, which is the MDI client. text_rows becomes plain height over kLineH, because the bands no longer eat into the pane. The bands are the viewable children of the client sorted by y, lowest first. Index 0 is the message line and index 1 is the status line, and the command field is the status line's first child.

For ink I sample each band's own background at its right end, width minus 2 at half height, and count pixels unlike it across the window. I leave out the last 4 columns so that a frame edge does not count. ink_in gets a paper argument that defaults to kPaper, so existing callers do not change. There are edge cases: a missing window or one narrower than 8 pixels returns -1, and a failed image read returns -1 as well. Field ink is measured against an empty baseline taken at startup, not zero, because the field may draw a cursor or border.

The first test opens a four-line file, clicks the field, types "go-to-line 3" and waits for the field to fill. It presses Return, waits for the field to empty, then types X. It returns to the top with ctrl+Home, clicks the field again, recalls the command with Up, runs it and types Y. Saving must then give "one\ntwo\nYXthree\nfour\n", with no message showing. That pins running, the focus going back to the editor, and the history.

The second test runs an unknown command and then a search that cannot match. For each one it expects more than 30 ink pixels on the message line, and expects typing "ok" to clear the line and land in the editor. After saving, the file must read "okokx\n" and the editor must exit with status 0. A failed command must not stop the editor.